Some lines in the sparse-matrix accessor helpers run past the project's line-length limit. The worst is the const overload of Starts, which stays on one line while its neighbours fit. The code should be brought into the project's formatting style so the formatter's check passes and the code reads consistently.

This file holds a set of one-line inline helpers: Starts, Lengths, Rows and Values, each with a mutable and a const overload. Each returns the raw array behind one of the SparseMatrix member vectors through IDenseVector_Array or DenseVector_Array. Only the const Starts line is over the column limit. The other one-liners fit and stay on one line. So I break just that body onto its own line. Its behaviour does not change: it still returns IDenseVector_Array(A->col_start).

The same formatting pass runs across the related headers. There, wrapped signatures such as SparseMatrix_Resize, PMCP_Finish and PLCP_Finish get joined onto one line. The assert-and-return accessors get split, and aligned trailing comments get tidied. I won't reflow Lengths, Rows or Values to match Starts, because the formatter keeps short functions on one line. No behaviour changes, so no new test is needed beyond a clean build and the formatter's check passing.